In the draft and log list, moving with the arrow keys and pressing Enter does nothing. Only a mouse click opens a mail. Keyboard users should be able to arrow to a row and press Enter to load that mail, exactly as a click does. The loaded mail's recipient should also pick that recipient's phone model, as it would if the user had chosen the address themselves.

Today List1 is wired only to clicked, which calls mailreader::loadMail with the row, and to doubleClicked, which hides the list. Arrow keys move the current index, but Return and Enter have no handler, so they never reach loadMail. I'll put a small event filter on List1 for KeyPress events. On Key_Return or Key_Enter it calls loadMail with the current row and consumes the event; every other event passes through. Parenting the filter to List1 ties its lifetime to the list. A subclass of the view would be heavier, and there is probably no simple signal that fires on Enter alone.

Separately, showRecipient only sets Combo1's index. That means the phone-model choice tied to activated never runs when a loaded mail's recipient matches an address entry, so it also has to emit activated. A test should start from the header row, press Down and then Return, and check three things: the body loads, Combo1 shows the recipient, and Combo3 changes from the default model to the address book's model.